Several source files do not match the project's formatting rules. Calls and conditions run past the column limit, includes are out of order, and some lines are broken where they would fit on one line. A formatter run should leave them unchanged so real edits are not buried in whitespace noise.

In setDirectoryPassword the call to text::appendPrivately puts *c.noteFile on the same line as the open parenthesis. The concatenated note text sits aligned under it, which is probably not how the project's formatter would lay out an argument list that long. The same drift shows up elsewhere. There is an over-long condition in MainWindow::setDirectoryPassword and an over-long tree_.change call in open1qzdfile. A "save as" test case is wrapped when it fits on one line, and in a fuzz target book/open_book.h comes after fuzz_file.h instead of in sorted order.

I want each of these to be exactly what the formatter produces, so I'm re-laying them out rather than hand-tuning them. The change is purely whitespace and ordering. The condition, the note text, the error path and the messages all stay the same, and so does the include set. No behaviour test applies. The check that matters is a formatter dry run reporting no further changes on these files, plus the existing tests still passing.